The recovery page test reads and ticks search results through per-hit nodes under the result tree's root. Results should instead be read and ticked through the list the user actually sees, the way a click on a row's check box does. This keeps the test checking real user behaviour: an over-long path is left out whole.

Today `Hits()` walks the children of the search tree's root node and maps each node's `PathText()` to its `NodeIndex`. The test then ticks two results with `SetNodeCheckState`. The search browser's other test now reads rows, names, sizes and paths from `GetSearchModel()`. It gets a node only by asking `FindNodeByUtf8Path`, and those nodes become invalid when a new search replaces the results. So walking root children is probably no longer a reliable way to find hits. Ticking a node also skips the path a real check-box click takes through the model.

I'll key hits by the path text in column 4 of the search model, mapped to the row. The list's order depends on its sort, so the key has to be the path and not the position. The new `Tick` calls `setData` with `Qt::CheckStateRole` on column 0. An unknown path gives row -1 and an invalid index, so `setData` should fail and the `QVERIFY` catches it instead of ticking the wrong row. The stress harness gets the same treatment.

The test should still pin down:
- five hits,
- a deep path longer than 259 characters,
- the last payload on 4675 being `'\1'`,
- `CommitSelection` returning 0,
- exactly one search selection, with the long path left out whole.